The client test sources don't follow the project's formatting style. Test bodies open their brace on a separate line after the TEST_F signature, and some assertions run well past the line width the rest of the code keeps to. Includes are also out of alphabetical order in places. This makes the tests look different from the production code, and it means any run of the formatter produces noisy, unrelated churn. The tests should be brought in line with the house style, with no change to what any test checks.

In the login-transition tests, every TEST_F in this file puts its opening brace alone on the line after the test name. The TfrmTransicaoLoginTest cases covering the server that never answers, the frame cycle, cancel-while-waiting, wrong password and success all follow that pattern. One assertion in the wrong-password test, the comparison of prompts.erros() against the "Não identificamos essa combinação de usuário e senha." message, sits on a single very long line. Nothing here is wrong behaviourally. The problem is that the style differs from what the formatter wants, so it would rewrite these files the next time anyone runs it.

What I want is pure layout work. The brace moves onto the signature line, in attached style, for each test. The over-long EXPECT_EQ gets wrapped, with the expected vector continuing on the next line aligned under the first argument. The macro arguments, the expected strings and the test names all stay exactly as they are. In particular the accented message text must survive byte for byte, so I'll make sure the editor keeps the encoding intact. I could reflow only the long line and leave the braces alone. But the point is to make the formatter a no-op on these files afterwards, so I'll apply the full style rather than a hand-picked subset.

The same treatment applies across the sibling test files, so the style is uniform. In the login dialog tests, the includes get sorted, with QApplication and QPointer moving into alphabetical position. The long textoAuto constant gets broken after the assignment, and a streamed failure message gets wrapped. In the main-window tests, the helper methods like SetUp, TearDown, entrarComo and the test-local closeEvent override switch to attached braces. The long initializer list in the administrator test gets re-indented. The short if/reject body becomes a single line, which suggests the formatter's rule for short if-statements allows it. The log window test wraps its colour checks and loses a trailing blank line. I should check whether a formatter configuration is already present and matches this style; if not, one probably belongs alongside these edits so the result is reproducible.

The main edge cases are the preprocessor blocks. The VORA_COM_SERVIDOR section has to keep its #ifdef and matching #endif untouched, and the tests inside it get the same brace change. I also need to be careful that reordering includes doesn't change the meaning of any file that depends on inclusion order. Sorting Qt headers alphabetically should be harmless.

No new test is needed, because the behaviour doesn't change. The check is that the suite still builds and passes as before, both with and without VORA_COM_SERVIDOR defined. Running the formatter a second time should then produce no further edits.